Several C++ sources in the project, including the CLI command implementations, no longer match the project's formatting style. Some lines run past the column limit, long method chains and ternaries wrap in awkward places, and a few include lists are out of alphabetical order. Running the formatter over these files therefore produces a large diff, which hides real changes in reviews and blame. I want these files brought fully in line with the configured style, with no change in behaviour, so the formatter becomes a no-op on them.

The CLI commands file works correctly; the problem is layout only. In its include block, <atomic> comes after <functional>, so the standard headers are not alphabetical. Several statements run past the configured column limit: the `EmitJson` call in `Org` that builds the departs and users arrays, the `RunUntil` call in `Listen`, the argument-count `Fail` in `SendFile`, and the `SendMessage` and `ChangeMyStatus` calls in `ShellLine`. Elsewhere the lines were wrapped by hand in a way the formatter would not choose. The `ZpJson` chains in `Send` and `History` break in the middle of an `.Int(` call, the ternary choosing between `LoadTeamMsgPage` and `LoadMsgPage` is aligned under the `?`, and the `team`/`offline` declaration in `ShellLine` splits the `offline` initializer across lines.

I won't adjust these by eye. The right fix is to run the project's formatter configuration over the affected files and accept its output, because that is the only way the formatter stays a no-op afterwards. Its rules are clear from what it produces. A builder chain that doesn't fit goes one call per line with a continuation indent. A long ternary breaks before `?` and `:`. A statement that overflows after `if (...)` moves its body onto the next line. A declaration with two declarators keeps each initializer whole on its own line. Includes sort within their group.

Formatting is not limited to this file. In the header that declares `SaveReceivedMsg`, `SaveReceivedTeamMsg`, `LoadMsgPage` and `LoadTeamMsgPage`, the parameter lists overflow and need rewrapping. In the file that decodes VARIANT values, the enum of VT codes has to go one enumerator per line, and the `case` labels need their `return` on the next line instead of sharing the label's line. The benchmark program that fills `tbMsg` and times `LoadMsgPage` has an include of `foundation/TzpSqliteDb.h` sorted among the storage headers, and its long SQL strings and `printf` calls are too wide. I'll check other sources the formatter touches in the same run, since there may be more.

I have to watch a few edge cases even though this is mechanical. The formatter may split a string literal into adjacent literals. In the benchmark's INSERT and SELECT, the pieces join at compile time, so the SQL text is identical as long as the split keeps the space before `?3` and before `LIMIT`. I'll confirm both. Moving an include can in principle change behaviour if a header depends on something included before it. `TzpSqliteDb.h` moving ahead of the storage headers should be harmless if each header includes what it uses, but the build will tell me. Moving `<atomic>` is harmless. Breaking up the `team, offline` declaration keeps both as `const bool` with the same initializers, so the `" --offline"` suffix check and the `substr` that follows behave as before.

Nothing else changes. No signatures, strings, JSON keys or control flow are altered, so callers need no updates.

For verification, the formatter in check mode over the touched files should report no differences, and a second pass should make no edits, showing the layout is stable. The project must compile warning-free as before. The existing CLI and storage tests should pass unchanged, and any test that compares the JSON the CLI emits, such as the `sent`, `history` and `org` events, should see byte-identical output. The benchmark should still print the same row counts for its page loads.